The iCalendar export sometimes produces a broken file when a programme name contains accented or other multi-byte characters. libical folds long lines, and when a fold lands on a line's end it puts the fold between the CR and the LF. That leaves a bare CR and a bare LF in the output, which strict readers reject. Every line of the exported calendar should end in CRLF and hold no more than 75 octets. No fold should split a UTF-8 character, and the text should unfold back to exactly what was written, whatever the programme name's length in octets.

Right now `ical()` takes libical's serialized string from `icalcomponent_as_ical_string_r` and returns it unchanged. libical folds its own lines. When a line's fold falls exactly on its end, it places the fold between CR and LF. The result is a bare CR, then a newline with a leading space, then a bare LF. Whether this happens depends on the octet length of the DESCRIPTION line. Names made of two- or three-octet letters shift that length, so only some names trigger it, and the existing tests probably just miss the bad lengths.

I could try to predict the bad length and pad or trim around it, but that means depending on libical's folding internals. It is simpler to take libical's folds out and fold again myself. I remove every "\r\n " and "\r\n\t". Then I walk each CRLF-delimited line and start a new continuation with "\r\n " whenever the next whole character would push the width past 75 octets. The leading space counts as one octet, so a continuation starts at width 1. I read the character length from the lead byte: four for 0xF0 and up, three for 0xE0, two for 0xC0, one otherwise. I cap it at the line's end so that a stray or truncated sequence cannot run past the CRLF. Unfolding first is sound because libical writes a line break inside a value as "\n", so a real "\r\n " never appears inside content.

For edge cases, a stray continuation byte counts as one octet and gets copied through. Every line, the last one included, gets a CRLF from the loop, so the output still ends with "\r\n". An empty trailing segment can't arise, because the loop stops when start reaches the size.

The export change sits in the other file. Here I add a data-driven test, icalFoldsLinesOfEveryLength, with rows for a two-octet letter ("é") and a three-octet letter ("€"). It tries every mix of `wide` multi-byte letters and `plain` ASCII "a"s up to `store::ScheduleRecord::ProgNameWidth` letters in total, skipping the empty name. That sweeps every octet alignment of the DESCRIPTION line without spaces, where libical would prefer to fold. For each calendar I check four things: the file ends in CRLF; splitting on LF leaves every line but the last ending in CR with no CR left inside; every line is at most 75 octets; and no line starting with a space has a continuation byte (top bits 10) as its second octet. Finally, removing "\r\n " must give back "\r\nDESCRIPTION:" plus the exact programme plus "\r\n". Each failure message names the `wide` and `plain` counts so that a failure points straight at the failing length.

The fuzz targets for exports, which read every format back strictly, should exercise the same path with arbitrary records. Their wiring is being added alongside this work.